The launcher can install a missing program only from an .exe setup, which it runs with "/S", "/A" or no arguments. Vendors who ship Windows Installer packages cannot use it. It should also install .msi packages, named through INSTALLER_TYPE or recognised by the download path, pass fitting quiet options, and wait when another installation is busy. An unknown INSTALLER_TYPE should be refused before any download starts.

Today InstallerRequest carries the download addresses, the optional DOWN_SIZE and DOWN_SHA256 pins, and setupArgs, which is "/S", "/A" or empty as ChooseInstallerArguments picks from the silent and auto settings. Nothing records what kind of file is being fetched, so the downloaded file is always ZuLauncherTempSetup.exe and is run directly. I want the request to keep INSTALLER_TYPE exactly as written and to carry an InstallerKind that is worked out from that value and from DOWN_URL. Keeping the raw string lets CheckInstallerRequest refuse an unknown type, and lets InstallProgram log that type by name. Computing the kind once while reading the request means the dialog and the process launch do not each have to guess it again.

A package runs through msiexec, so setupArgs becomes "/qn", "/passive" or empty, and ChooseInstallerArguments now also takes the kind. msiexec answers when another installation is already in progress. For that case the request carries busyPausesMs, taken from DefaultInstallerBusyPauses, so that tests can shorten it. Tests should cover three cases: a package recognised by its .msi path, a package named by INSTALLER_TYPE "Msi", and an unknown type such as "zip" that downloads nothing.